The command-line tool can only make narrow edits today: change a share's comment, path or read-only flag, or the workgroup and server string. Scripts cannot list or inspect shares or the global settings, cannot add, rename or remove a share, and cannot set guest access, masks, browseability or the security mode. They also cannot preview an edit, tell "changed" from "nothing to do", or ask testparm for its verdict. Command-line users should be able to manage shares and server-wide settings fully and safely. Each edit should keep the file's own style, and a repeated edit should write nothing.

Right now the CLI's command table has print, show, save, a share command whose only subcommand is set (--comment, --path, --read-only/--writable), and a global set that takes only --workgroup and --server-string. The tests in TestCli follow that scope. The edits cases check that an edit changes exactly its own line in that line's style, and there is a parallel-edits test. I want share list/show/add/set/remove/rename, global show/set, a check command backed by testparm, and a --dry-run mode. The tests have to pin all of these down.

I'll hand the subcommands to a ShareCommand and a GlobalCommand, each built from a table of RecordOption entries. One table then gives both the parsing and the help text from optionHelp. The other choice would be to keep growing the ad hoc argument handling in CommandLineTool, but that goes badly once share options reach path, comment, guest, valid users, browseable, printable and create mask. Each option setter returns a problem string. That lets a bad value such as "--browseable maybe" fail with exit code 1 and leave the file untouched.

The edge cases need care. A share whose directory is missing, like a disk that is not mounted, must keep its path when --path repeats the current value. A different missing directory is refused. The path setter therefore checks ShareRules::directoryProblem unless the value repeats the current path of an existing share. Share add needs a path, and that directory must exist. Names match case-insensitively, so "add DATA" collides with "data", "add Globals" is refused, and "show DATA" and "remove Data" find the share. On the global side, --security maps user, kerberos-domain, share, domain and ads in SecurityMode order and refuses anything else. Ads without a realm must fail. Domain mode also writes the default idmap backend and range lines after the new security line. A new share should follow the file's style: CRLF, tab indent, and a blank line before and after the section.

For dry-run and exit codes, I'll make each edit print a unified diff of the file. With --dry-run it prints that diff, writes nothing and exits 0. Without it, it writes and exits with --changed-exit-code when something changed. A repeat of the same edit prints nothing on stdout or stderr and exits 0. Scripts can then treat the command as idempotent. The diff header uses the config path on both the --- and +++ lines, with one hunk of context around the changed comment line. The test compares it byte for byte, CRs included.

The reading commands: share list prints one tab-separated line per share (name, path, comment, access, guest mode, kind). Share show prints "key: value" lines, or JSON with --json. Global show --json reports workgroup, security and guestAccount, with "none" standing for no guest account. Check runs testparm and exits 0 for a good file, printing its "Loaded services file OK." output. For a file with "security = bogus" it exits 1 and the output mentions bogus. "share --help" exits 0.

In the test file I'll add QJsonDocument/QJsonObject includes, new edits_data rows built with a small words() splitter over editedFile, and two new slots, dryRunAndExitCodes and readingCommands. CommandLineTool's table also changes: save's description now says it writes nothing, check is added, and share and global point to their own --help.